The TabBar source, like several sibling widget wrappers (ToolBox, TabControl, ListBox), does not follow the project's formatting style. Some function bodies are squeezed onto one line with their signature, and some expressions run past the column limit the rest of the code respects. The file should be brought in line with the formatter's output so that reformatting passes produce no noise and later changes show up as behaviour, not layout. No behaviour should change.

In this file, GetQTabBar, GetPageCount and Select each put their whole body on the same line as the signature, with the braces inline. GetPageText returns a ternary whose second branch is aligned far to the right under the condition, which pushes the line wide. The other wrappers have the same one-liners and over-long connect calls, so this is probably a project-wide formatting pass, most likely with a narrower column limit and short functions no longer allowed on one line. Hand-picking a style per file would only drift again. I'll run the same formatting rules over all of these files so the output is consistent.

The change is layout only. Every function keeps its exact expression: the static_cast to QTabBar, the null check before count(), the TABBAR_PAGE_NOTFOUND comparison with the "&&" to "&" replacement, and the CallHdl on selectHdl_. For GetPageText, I'll break the ternary before the question mark and the colon so that each branch sits on its own line. I need to watch the semicolons and parentheses so nothing shifts while rewrapping. No new test is needed. The existing TabBar tests should still pass unchanged, and a build plus a check that the formatter leaves the file alone is the meaningful confirmation.